Our tests create forms, dialogs and controls in several ways: some on the stack, some with a raw `new`, and some with `std::make_unique`. Production code creates them through the platform layer. The tests should do the same, so they exercise objects built the way the application builds them and no test depends on a bare constructor being enough. The layout-editor tests (`TConfigForm`, a target `TForm` with a `TGPButton` or `TcxGroupBox`) need this, and so do the other widget, port-dialog and line-editor tests. Every existing assertion must still hold.

Right now the layout-editor fixture builds `editor` with `std::make_unique<TConfigForm>`. The empty-target test puts `TForm target`, `TForm empty` and `TConfigForm other` on the stack and parents `TGPButton` and `TcxGroupBox` to them with plain `new`. The widget-layer `Named` helper, the `TSPort` dialog test and the `TStringFrm` line-editor tests use the same patterns. Each of these relies on the constructor alone producing a fully usable component. The platform layer's creation path may do more than that, probably some setup that has to run once the object is fully constructed. Tests that bypass it could pass or fail for reasons production never sees.

I'll include the platform creation header and switch owned children to the raw-pointer creator. Top-level objects will use the owning unique-pointer variant, held in `const auto` locals. The alternative would be to keep stack objects and call some setup by hand, but that duplicates knowledge of what the creation path does in every test.

Replacing stack objects with pointers means `&target` becomes `target.get()`, `other.` becomes `other->`, and the loop over editors lists `second.get()`. Locals are still destroyed in reverse declaration order, so `other` still goes before `empty`, and `empty` before `target`. The fixture's `editor->TargetForm` still points at a form that dies at the end of the test body, as it does now. Children stay owned by their form, so the explicit `delete t` in the widget test still has to shrink the component count to 2.

The tests should pin down the same facts as before. A derived `TcxButton` class gets no entry, and only `pnl0` is visible. An empty target yields zero elements and no `pnl0`. The group box's `OnMouseDown` stays unset.